The data-driven Qt tests across the suite fetch each expected value into a local variable that is used only in a single comparison. This is repetitive boilerplate. We want the expected-column checks to use Qt Test's direct form, keeping every test's behaviour and data tables unchanged.

In this reminder test, the body fetches `doneAfter` as a `QList<bool>` only to compare it once against the `done` list built from `rows()`. Qt Test's `QTEST(actual, "column")` fetches the named data column and compares it in one step, so the separate fetch and the `QCOMPARE` can go. `position`, `answer` and `entriesAfter` are still used elsewhere (the status-text check needs `entriesAfter.size()`), so those fetches stay. The same cleanup applies to the other tests with single-use expected columns.

`QTEST` compares against the column's declared type. So `done` must be exactly `QList<bool>`, matching how `doneAfter` is registered in the `_data` function. A mismatched type fails the test at run time rather than converting. Test coverage does not change: every data row should still pass with identical results.